An edit field that gets disabled or hidden while it still holds the keyboard focus keeps taking typed characters. Its text can change even though the user can no longer see it or interact with it. Such a field should ignore typing until it is usable again.

In EditKeyDown the handler first checks whether the window exists and whether this edit holds the focus. If either check fails, it dispatches the event to the window target. If both pass, it handles Tab and then hands the key code to the filter and the text path. Nothing checks whether the control is still enabled and visible. A field that keeps focus after being disabled or hidden therefore still edits its text. I plan to add a Usable(edit) check right after the focus check and return noErr, so the key is consumed rather than forwarded.

Placing it before the Tab test means Tab is also swallowed for such a field. This probably needs a look, because the window's navigation would then stop at a dead focus. Moving focus away when a field is disabled would be a broader fix. A test should disable or hide a focused edit, type into it, and confirm its text stays the same.